The search tool and the index builder each keep their own wording for why a directory, device, FIFO or socket is not read. The two copies can drift apart, and the builder's already has an extra case. Both tools should give the same words from one definition.

Today the search side has a static `not_searched(mode_t)` returning `const char*`. The builder has `not_regular(unsigned)` returning `std::string`, which also covers `S_ISLNK`. Their texts otherwise match word for word. I am putting one inline function in the header that declares `open_candidate`, since both sides can include it. It returns `const char*`, so there is no allocation in the search path. The builder's uses still work: assigning to `why` converts it, and the concatenation in `check_target_writable` has a `std::string` on the left.

The symlink case goes. `check_target_writable` already excludes links. `open_regular` and `read_whole` take the mode from `fstat` or `stat`, which follow links, so the case is probably unreachable. I still need to check whether `open_below` could hand back a descriptor for the link itself.

The builder's declaration and definition get deleted, and its sources include the header. A test should check that a directory gives `strerror(EISDIR)`, and that a FIFO and a socket give identical messages from both tools.